Building a store spends too much time on value interning and on finish(). Each add() interns its value at once, so every lookup in the value table is a cache miss that waits alone. The final sort of distinct values also runs on one core. The goal is faster store building with the same output. Callers should be able to say how many threads finish() may use for sorting, and existing callers should keep working unchanged with one thread.

Right now add() calls values_.intern() for every record. It writes the returned id into the pending record bytes and remembers last_value_. check_input() then gets the previous record's type and bytes back from the table for the order check. Each intern probes the slot array at a random place, so one cold miss follows another. My plan is to queue the values instead. I copy the raw bytes into waiting_bytes_ and keep their lengths and types. Once kInternBatch values are waiting, intern_waiting() builds views into that buffer and hands them to ValueTable::intern_batch, which prefetches all the slots before it probes any. I build the views only after the batch is full, because appending to waiting_bytes_ can reallocate it and leave earlier views dangling. A batch can finish after some records are already serialized, so the id can no longer go into the pending bytes. read_pending loses its value field and the reader takes the id from record_value_, which add() fills with 0 until intern_waiting() runs. The order check can't ask the table either, since the previous value may still be waiting. So I keep last_rrtype_ and last_raw_ as copies.

finish() must intern the leftover partial batch before it lays out values, and probably the memory-budget check should count the waiting bytes too. I add a threads parameter with default 1 to create(), clamped to at least 1, for the parallel sort. Tests should check that output is identical for one thread and several, across record counts below, at, and above a batch boundary. They should also check that out-of-order detection still works when the previous value has not been interned yet.